After encrypting a message, the user still has to open their mail client by hand and attach the output zip, and the command line has no way to do this at all. Encrypt should optionally hand the finished output to a new e-mail, from the window and from the command line (as `--mail`). If the mail program cannot be started, the user should be told where the file is.

CliSession::Encrypt runs the pipeline and reports on success. It then removes the message temp folder and returns RunExitStatus of the outcome. The new step belongs after the temp folder is gone, so nothing is left behind for a signal. It runs only when the outcome is Done and arguments.mail is set. It goes through AttachToNewEmail from the mail-program module that the window logic uses too. A failure there must not change the exit status, because the output file is already in place. So the failure is only reported through dialogs_.say. The report gives the kMailProgramFailed text, the IoResult's own text, and kOutputFileFolder with FolderOfFile(output).

Elsewhere, the options table needs a valueless `--mail` for encrypt, and the help text has to mention it. That probably means a second help entry joined onto the encrypt entry, since one entry may be too long. Tests should check that a successful mail hand-off attaches the output path with no recipient. The message text and the key, including SEALPOST_KEY in the mailer's environment, must not reach the mailer. When xdg-email is missing, exit is still 0, the file exists, and stderr names the failure and the folder.